The simulated SDK always reports true light and device counts, so there is no way to test how the host reacts when the SDK claims more lights or devices than exist. Scenarios need a way to make the SDK lie about those counts, so we can confirm the host rejects the claim and keeps running.

The simulator's lightCount returns the real size of a board's lights. No device-collection count can be overridden either. The plain-data setup types, BoardSetup and ScenarioSetup, now get claimedLights and claimedDevices, both with -1 meaning "tell the truth", and SimulatorState reads them. That leaves this conversion file. It maps the Qt-side BoardScenario and Scenario to and from those setup structs, and it copies fields one by one. If I skip it, a test that sets liar.claimedLights or scenario.claimedDevices on the Qt side would quietly lose the value and get an honest SDK. So each of the four functions needs one more plain int copy, in both directions, so a round trip keeps the value.

No conversion is needed because both sides are int, and -1 passes through unchanged as the default. BoardScenario and Scenario probably need the matching members, and that still needs a look. The new host test should set INT_MAX and a large claimed light count. It should check that the device is skipped with the "Invalid data received" line and that get_Item is never called. A second case checks that an inflated device count leaves the collection empty.